A stretching label whose next line is too tall to fit even in an empty column never finishes printing. The band keeps opening new columns and pages without end. Such content should be cut off at that point so the report run carries on. Cancelling through the printer object should also stop every loop of a run, not just some of them.

Today TBRCustomLabel::Print emits formatted lines while lineFits allows and then calls SetPrintFinished, which stays false when lines remain and m_autoStretch is set. The band's printControls loop re-prints every unfinished control and calls NewColumn each time something is pending. Suppose the label's next line does not fit even at the top of a fresh column. Then m_nextLine never moves, nothing completes, and the loop spins. The label has to report whether this call got past any line. I record m_nextLine before the loop and set SetPrintProgressed to m_nextLine > firstLine afterwards. The band can then treat "unfinished, no progress, at the column top" as hopeless and call CutPrint on every printable.

Other printables probably have to report progress the same way, which still needs a look. The cancel check in printControls and the controller loops should move to the public RunCancelled. That way a cancel through the printer also ends the loop. A test should pin down that a label whose single line is taller than a column ends with PrintFinished true after one column rather than looping. It should also check that a label that does emit lines still continues in the next column.